The exercise journal's entry dialog learns what to do from outside state. It reads the global gCaller to decide whether it is adding, updating or deleting. It reaches into the open journal window for the diet name and the selected child row. It writes its result back into the journal's buffer on its own. So the dialog cannot be opened or tested without a live journal window, and it breaks with an error if the journal is not open. The dialog should be told what to edit, and it should hand back the entry the user wrote, or nothing if they cancel. The meal journal and generator entry dialogs should work the same way.

Right now Open takes only a food code. It gets the dialog from WindowRegistry, runs Form_Load and calls Modal::exec. Form_Load branches on G().gCaller and gets the diet name through journal(). journal() throws AppError NotOpen when no frmExerciseJournal exists. For Update and Delete it reads Entry_Code, Exercise_Code, Description and Duration from journal()->rsExerciseChild into m_entryCode, TheFoodCode, m_description and m_duration. That ties the dialog to a global string and to the window's cursor position. This is the cause of the coupling.

I want Open to take an EntryRequest<ExerciseLine> and return an optional EntryAnswer<ExerciseLine>, through the shared openEntryDialog helper that the generator dialog now uses. The journal context the dialog still needs is the open day, the diet code, the diet name, the measurement system and the starting weight. I'll put those in a small Journal struct passed next to the request. I won't have the dialog fetch them from the window again. load() stores the mode, line and journal. It clears any old answer, because the dialog instance may be reused. It sets TheFoodCode from the line's exercise, then runs Form_Load. The fields taken from the cursor become a single m_line. A shownLine() helper builds the answer from what is on screen.

Update and delete differ only in whether the fields are locked. So SetFormForUpdate takes a locked flag and SetFormForDelete goes away. The window title still says "Delete from" or "Update", followed by the diet name. That title is where a mode mix-up would show, so a test should check it. The other edge case is cancel, which must return no answer. A reused dialog must not leak the previous answer.

The journal callers have to change. They need to build the request from their selected row and apply the returned answer to their buffer themselves. What I still need to look at is how cmdAction_Click uses the starting weight and the measurement system. GetCurrentWeight likely needs them from m_journal now. Tests should cover add, update and delete round-trips: the returned line matches the edited values, a delete comes back unchanged, and the refusal when minutes exceed what Calories_F can hold still holds with no journal window open.